When a selection is dragged so that part of it hangs off the edge of the picture, the editing commands that work on the selected pixels should not touch the image. That covers the commands on Ctrl+F, Ctrl+X, Ctrl+C, Ctrl+B and Delete, and the effects such as Invert. Each of them should only show the user the existing "selection is outside the picture" notice (text 1, 125), and the picture and selection should stay as they were. Today these commands are not reliably refused in this case, so a half-off selection can lead to surprising or broken edits. The behaviour needs a regression test.

The engine already knows when a selection no longer fits inside the picture: after the outline is dragged past the right edge, `CropEnabled()` turns false while `SelectionExists()` stays true. The pixel commands probably check only that a selection exists, not that it lies within the bitmap. So the keyboard shortcuts and the effects menu can still run against a rectangle that reaches past the picture's bounds. The fix is to add one shared guard in front of those commands. It shows the informational message `GetLangText(1, 125)` and returns without doing anything. The exact call sites in the main window and engine still need a look.

I prefer refusing with a message over clipping the selection to the picture. Clipping would quietly change what the user selected and make cut or copy produce something other than what is outlined. I also prefer it over greying out the actions. The shortcuts would then do nothing with no explanation, and the notice tells the user why. Effects deserve care because the menu refreshes its state on `aboutToShow`. The guard must still let the action fire and then refuse it, not leave it in a state where the trigger silently does nothing.

The test builds the awkward case by hand. It selects with `sbSelection0`, drags the outline past the edge, and asserts that `CropEnabled()` is false as a precondition. It then loops over the five shortcuts. For each one it clears `FInfos` and expects exactly one notice with that text, the selection still present, and the 200×150 bitmap bit-for-bit unchanged. `SCOPED_TRACE` on the key makes a failure point to the right shortcut. Invert is checked separately through the effects menu after emitting `aboutToShow`. The test file needs the `app/LangText.h` include so it can compare against the same localized string the window uses.